Switch keys in the 3-D view are unreliable. A quick tap of F1–F9, F12 or "1" is often ignored, because the key is pressed and released between two frames and the switch pass never sees it down. The switches also do nothing for lighting, undo-insertion, compile or statistics unless the caller remembers to wire up matching hooks. Every press of a switch key should act exactly once, whether the main window or the view window has focus. F2 and F3 should change the real lighting, and F9 and F12 should run the same menu commands.

Today `runKeySwitches` takes a `KeySwitchActions` struct and keeps a pointer to it in `current` for the duration of the pass. Lighting changes, menu commands and statistics all go through optional callbacks in that struct, and any callback left null is silently skipped. Each switch except F6 runs through `edgeTriggered`. That function clears the latch while the key is up and fires once when the key is down and unlatched. It reads only `keyState` as it stands when the pass runs after a frame.

That reading is the cause of the missed taps. Key-up handling probably clears `keyState` straight away. A press and release that both arrive between two passes therefore leave nothing for the pass to see. Lengthening the frame or polling more often would not fix it. What is needed is to remember, per key, that a down happened since the last frame, and to postpone the matching release until that frame has been processed. I'll keep two 256-entry byte tables: one records "pressed since frame", the other "release after frame".

On key-down, I set `keyState`, mark the key pressed and cancel any pending release. On key-up, if the key went down during this frame, I only schedule the release; otherwise I clear it at once. An end-of-frame pass applies the scheduled releases and resets both tables. Because key-down cancels a pending release, a down-up-down sequence inside one frame leaves the key held, as it should. I mask keys with `& 0xFF` so a stray value cannot index past the tables.

The end-of-frame step has to run after both the switches and the script's key bindings, so that the bindings also see taps. The main loop and the test helper should call it in that order. Both window procedures' key messages probably need to route into the new recording functions, which is what makes a press count from either window. Those procedures and the main loop still need a look.

I'm dropping the callback struct. The main window procedure and the GL window now exist in the shell. `switchSolidsAndEdges` and `switchLighting` can call `glEnable`/`glDisable(GL_LIGHTING)` directly. Commands go through `mainWindowProc(hMainWindow, WM_COMMAND, …)` with `CMD_UNDO_INSERTION` and `CMD_COMPILE`, and F6 calls `showStatistics()`. The GL calls need a current context. In the main loop the switches run right after a frame, so the view's context is probably current there. Tests must provide an offscreen one.

The edge logic itself does not change. I'll rename it to `latchedSwitch` and make it a template so lambdas and plain functions both fit. It still re-clears the latch if the key went up while a modal box was open. F6 stays deliberately level-triggered, running once per key-down message, and it clears its own `keyState`. Page Up and Page Down keep adjusting `viewDistance`, and Page Down still stops once the distance is no longer below -10. The header loses `KeySwitchActions`, and every caller of `runKeySwitches(actions)` has to change. I'll also note in the file that the script bindings use `keyLatch` in the opposite sense.

Tests should drive the window procedures with key messages and then run frames. Several cases need pinning down:
- Each flag key toggles exactly once per press, whether it is held for several frames or tapped within one, from either window.
- F2 and F3 change `displayMode` and the GL lighting state.
- F6 repeats per key-down message.
- F9 and F12 reach the commands.
- Page Down respects its bound.